The import treats a form field as accepted even when the browser would not submit it. This happens for a field inside a disabled fieldset, and for a select whose chosen option is disabled or sits in a disabled optgroup. Such values are lost silently. They should be counted as not taken, so the user is told to fill them in by hand.

Today FormFieldHolds asks THTMLElement::Disabled, which reads the element's own "disabled" property. That property does not reflect a disabled fieldset around the element. It also says nothing about which option a select has chosen. So a value can pass the check even though the form would not send it. I could walk up the ancestors in C++ through the COM wrapper, but the legend rule is fiddly: only the fieldset's first legend stays enabled. The script already dispatches cases, so I'll add a "sendsvalue" case that uses matches(':disabled'). The browser then applies the fieldset and legend rules itself. For a select, the case checks that at least one selectedOption is not :disabled, and :disabled also covers options in a disabled optgroup. An element without a value gets the novalue result. SendsValue will probably raise as Value does.

FormFieldHolds then calls SendsValue in place of !Disabled. Its header comment needs updating to match. Tests should pin down several cases. An input in the first legend holds its value. Inputs in the fieldset body or in a second legend do not. A disabled option, and an option inside a disabled optgroup, do not hold when chosen, while an enabled option does. An import test should check that the by-hand message names both fields.